Key look-ups by text are only fast when the key is present in the file. Asking for a key the file lacks hashes and compares the full text every time. Keys whose strings happen to map to the same slot keep pushing each other out of the fixed-size cache, so they often fall back to hashing too. Both hit and miss look-ups should be quick and reliable. A "not present" answer must never be returned once more of the file has been read and the key may have turned up.

Today `textId` keeps a fixed array of `kKeySlots` (512) slots, indexed by the string's `constData()` address shifted right by 4, modulo the slot count. A slot is filled only when `m_keyTexts` knows the text, and it answers only when its `id` is non-zero. Absent keys are therefore never remembered, and every call for one does a full `m_keyTexts` hash look-up. Two long-lived strings whose addresses land in the same slot keep overwriting each other, so a record table that asks for several keys in turn can miss the cache on every call. I want a map keyed by the exact address, so entries don't collide. I also want to remember misses.

A miss is only true for the key texts met so far, because reading more of the file can add texts. So each entry records `m_keyTextOf.size()` at the time of the answer, on the assumption that this grows as key texts are met; that needs a check. A zero answer is trusted only while that count is unchanged. A found id stays valid. The entry still holds a copy of the string, which keeps the address from being reused for other text, and the size check stays. Strings built for a single look-up would fill the map without limit, so it is cleared once it reaches `kMaxKeySlots`. The member becomes a `QHash` keyed by `const QChar*`, and the comment needs rewriting. Tests should cover these cases. A missing key returns 0, and the same string later returns the real id once more objects that carry it have been read. Keys that used to share a slot both still resolve correctly. Many throwaway strings never grow the map past its cap.